Reading a detail-tape image is slower than it should be. Every record body is first copied out of the stream's buffer into a stack array before it is parsed, and every read, even a small one, goes through an out-of-line routine. Most reads sit entirely inside the loaded buffer and the current block. Those should cost little more than a copy, or no copy at all, while reads that cross a boundary keep working as they do now.

Right now `StreamBytes::Read` is defined out of line. It loops over `EnterBlock` and `Physical`, so even a two-byte record code pays for that general path. The detail-tape parser also copies each record body into `char body[256]` only to wrap it in a `string_view`. I want a cheap common case. A read is simple when the position lies within `bufferStart_`..`bufferStart_ + bufferLength_`, the n bytes end inside the buffer, and either blocks are off (`blockSize_ == 0`) or n fits in `leftInBlock_`. I will make `Read` inline, try that case first with one memcpy (null `out` still means skip), and fall back to the existing loop, renamed `ReadAcross`. I will expose the check as a public `Take` that returns a pointer into the buffer and consumes the bytes. That lets the parser view record bodies in place and only copy them when they cross a boundary.

Take must update `position_`, `leftInBlock_` (only when blocks are on), and `consumed_` exactly as the slow path would. It must return null without consuming anything for n == 0, because the caller handles empty bodies itself. The returned pointer is good only until the next read. The caller has to finish parsing the record before reading again, and that probably needs a check in `Record`. Tests should check reads and takes that end exactly at a block boundary and at the end of the buffer, reads that straddle either one, zero-length reads, and that `consumed_` matches what the old path gave.